Publishing the map position into script variables does a fresh lookup by name for each of the six values, every frame the map is shown. That repeated name resolution is wasted work on a hot path. The values and variable names should stay the same, with the per-frame lookup cost gone.

Right now publishMapPosition calls vars.valSetInt six times with string literals ("_mapX" through "_mapLY"). Each call probably hashes or searches the variable table by name. This happens on every frame the map is visible, so the same six names get resolved over and over even though they never change. I want to resolve each name once and keep a handle to its record. Writes then go straight to that record. So I hold six Variables::KeptName entries in a static thread_local array and write through valSetKeptInt in a loop. The order of the values array has to match the names array exactly, or the values go to the wrong variables.

Making the array thread_local avoids sharing cached handles across threads. Still, I need to check whether a kept name stays valid if the Variables instance is cleared or replaced, or if a different Variables object is passed in. KeptName and valSetKeptInt must exist in Variables or be added there. A test should check that the six variables end up with the same values as before, including across a reset of vars.